The output library can mix streams, fade them and equalise them, but it cannot join one track to the next without a gap: a following stream cannot start exactly when the current one ends. Gapless playback should be supported through the exported C interface, with its threading rules stated in the header.

The header comment describes the exported surface of svdsp: sound output, two or more streams mixed at once, fades, the 12-band equaliser, its response and spectrum energy. It also lays down the threading contract. A stream belongs to the decoder thread that created it, and only that thread calls outClear, outFadeIn, outFadeOut and outCloseStream for it. Any other call may come from any thread. Gapless joins are missing. Starting the next stream on the caller's side always leaves some timing slack, so the join has to happen inside the mixer, on sample boundaries.

I am adding a call, outStartAfter, that schedules one stream to begin when another ends. It takes a stream and changes that stream's playback state, just as fades do. So it belongs with the owner-thread calls, and the header has to list it there and name gapless joins in the feature summary. The function declaration and the output-thread handling still need a look. Tests should show that the second stream's first sample follows the first stream's last sample directly. They should also cover what happens when the first stream is closed or cleared before it ends.